The test for a batch request whose client disconnects mid-send is unreliable. The batch holds row 1 of T_SCHREIB while it runs. To tell when it is over, the test keeps trying to update row 1 and treats the first success as proof. This mixes two things: waiting for the request to end, and checking that the row is free. The test also keeps sending writes that compete with the batch it is watching. I want the test to wait for a clear sign that the request has finished, then check the update, the missing rows and the final text once each, with a clear message if the request never ends.

Today the test opens a raw socket, sends a POST to /v2/executebatch with the encrypted body, and closes it. The batch is many inserts followed by EXECUTE PROCEDURE P_WARTEN(300000). The test then loops up to 300 times, 100 ms apart, trying Execute("UPDATE T_SCHREIB SET TEXT = 'danach' WHERE NR = 1") until it returns status 200. That one probe does two jobs, so an early success or a lock timeout gives an answer that can't be read. Each try is also a write that may wait on the batch's lock, which muddies the timing. If it never succeeds, ASSERT_TRUE(through) fails with no explanation.

The server's attachment pool is a better signal. If a request has taken an attachment and the in-use count is back to zero, that request has finished and its transaction has ended. So I take the TAttachmentPool from context_->Attachments and call ResetPeak() before opening the socket, so an earlier test can't count as this request's use. I then poll until PeakInUse() > 0 and InUseCount() == 0, up to 3000 times at 10 ms, about 30 seconds. The peak condition matters: without it, checking before the handler has even started would wrongly look finished. This needs TAttachmentPool to expose ResetPeak, PeakInUse and InUseCount, which probably still needs adding or checking in AttachmentPool.h. I also need to check that nothing else in the test, such as Count or Rows, uses an attachment during the wait.

Once the request is over, I run the update exactly once and expect an empty data result with ExpectEmptyData. Then the existing checks stay: Count("NR > 2000") is 0 and row 1 reads "danach". The failed assertion says the batch request did not end within 30 s.